When a save is cut off because its process ends (killed by a signal, for example), the temporary file it was writing stays next to the page. Nothing ever removes it, so these files pile up in the user's folder. The next save of the same file should remove such leftovers, but only those that belong to that file and to a process that no longer runs. A save still in progress in another process must keep its temporary file. Files that only look like leftovers, or belong to another page, must stay untouched.

A save writes the new content to a temporary file beside the target and then puts it in place. The temporary name is the file's name, then ".~", then the writing process's id, a dash and a hex part. If the process dies between creating that file and renaming it, the file stays, and probably nothing cleans it up later. The process id in the name is what I rely on. On the next save of the same file, I can list the folder and take only names that match exactly this file's name followed by ".~", a decimal pid, a dash and the hex part, with nothing after it. For each, I check whether that pid is still alive, and remove the file only if it is not. Matching on the name alone, or on age, would delete a save that is running right now in another process.

Most of the edge cases come from how strict the name match is. A name with a suffix such as ".bak" stays. So does one with no pid ("page.html.~0badf00d"), one with a word instead of a pid ("page.html.~save"), and the same pattern for "other.html". The current process's own pid counts as alive. If a pid has been reused, a leftover may stay a while longer, which does no harm. A failure to remove a leftover must not fail the save itself.

The test needs a real dead process. I fork a child that turns off core dumps, caps RLIMIT_FSIZE at 4096, restores the default SIGXFSZ action and saves 100000 bytes, so the write kills it partway through. The parent asserts that the child was signaled and that exactly one temporary file with the child's pid is left. Then it plants the look-alike names, saves again, and checks both the new content and the exact sorted folder listing. This needs csignal, sys/resource.h, sys/wait.h and unistd.h.